The font warm-up no longer earns its keep. It adds complexity to dialog startup and to the test runner: a step at the start of the run, a wait in the dialog before its first layout, and a NOWARM opt-out. The wanted outcome is startup without this mechanism, so that the dialog simply creates its controls and lays them out.

Right now the test runner's RunOrvan calls StartFontWarmUp before constructing QApplication unless NOWARM is set. It calls FinishFontWarmUp again after InitInstance returns. In COrvanDlg::OnInitDialog, FinishFontWarmUp runs just before the first MoveWindow/OnSize, so that the first measured texts see the loaded font configuration. The dialog source also includes font_warm_up.h twice. I'm dropping the whole warm-up rather than keeping a disabled path. Making NOWARM the default would still leave the header dependency and the finish calls spread across two places.

So both calls go from the runner and the dialog, both includes go from the dialog, and the include goes from the runner. RunOrvan then returns InitInstance's result directly. I'll fix the comment before MoveWindow so it no longer mentions font loading. I still need to search for other callers of the warm-up functions, for the header itself, and for any build entry, and probably remove them if nothing else uses them. The main risk is that the first OnSize measures text while font setup is still in progress, which could produce different sizes. A test should pin down that the dialog's first layout at DESIGN_WIDTH×DESIGN_HEIGHT produces the same control geometry as before. It should also check that RunOrvan still returns InitInstance's exit code.